In the serial port panel, sending frames blocks the whole window until the driver has taken every byte. At low bit rates, or when nothing reads the far end, the window hangs for seconds. Sends should happen in the background. The panel should say the bytes are leaving, then say when they have all gone. Stopping the loop should stop it at once.

Today SerialLink::send writes the bytes and then calls waitForBytesWritten in a loop until a deadline. That is the line time plus a margin. The GUI thread is stuck in that loop. sendOnce reports "envoyés" straight after send returns and then closes the port. A loop stalls the window the same way on each send. I am making the link asynchronous. It arms a single-shot bound covering every byte still waiting, emits sent when bytesWritten drains the buffer, and emits failed when the bound expires. The panel then has to follow the send across events. Keeping a count in singleSendBytes_ lets repeated "Envoyer" clicks add up, lets "Envoi de … octets…" show at once, and lets sendFinished give the total and close the port. closeIfIdle must not close while the link is still sending. sendInLoop skips a tick while a send is pending.

Stopping the loop abandons the pending bytes unless reception is on, because the driver would otherwise send for minutes at a low rate. A fault resets the count. For tests, I want one where the message changes from "Envoi de" to "envoyé" and the port then closes. I also want one where a far end that reads nothing stops at once when pressed again, and otherwise ends with the timeout message.